The drawing context can only draw text in the regular weight, and it can only place pictures as scaled grey bitmaps. The correlation page, which is still a placeholder, needs bold labels and needs to put a ready-made colour picture on the canvas at its natural size.

Today the Context header offers setFont with a family and a point size, and Impl::font() builds a QFont from only those two parts. Nothing can make text bold. The only image call is drawGreyImage, which takes one byte per pixel and scales the result into a rectangle. I want the new correlation view to replace the placeholder in the page table, and it probably needs both features. I'll keep boldness as its own flag in State, defaulting to false, so that setFont leaves it alone. That means a label can be bold across several font changes. Folding bold into setFont's signature would break every caller that uses it now.

For pictures, I'll take a QImage and draw it unscaled. drawGreyImage turns a bitmap into a QImage first, and here the image is already built. Its lower-left corner goes at (x, y). I'll flip to device rows the same way drawGreyImage does, by resetting the transform, and compute the top edge as the image height minus (y plus the picture height). An invalid context or a null image returns without drawing. Tests should check that bold survives a later setFont, and that a known pixel lands at the expected spot, read back with pixel().